quilm2sam does all of its work on a single thread: converting hits to records, sorting them with --sort, and compressing BAM output. For large runs this is slow, and on a machine with many cores the spare cores sit idle. I want a way to choose how many threads the conversion, sorting and compression use. The default should stay at one thread, so nothing changes unless it is asked for. The records written must be identical whatever the thread count. A bad value should be rejected with a clear usage message. The option must also appear in the help text.

The argument parser handles --help, --unmapped, --sort and --sort-memory=<MiB>, plus the single-letter -R, -D, -O and -o. parse_sort_memory reads --sort-memory. There is no setting for parallelism. Everywhere else, the output side is being reworked around an htslib thread pool. open_output takes an hts_tpool* and shares it with the file. The sorter sorts fixed-size chunks in the pool and merges them. The index is built while the sorted records are written, so finish_output no longer makes a second pass. None of that can be reached until SamOptions::threads is set from the command line, so this parser is the missing entry point.

I follow the form of --sort-memory=: a prefix match on "--threads=", then a strict parser. parse_threads uses std::from_chars into an int and rejects three cases: a conversion error, trailing characters (end must reach the end of the text), and any value below 1. In each case it throws UsageError naming the offending text. From_chars rejects a leading '+' and whitespace, and it reports overflow as an error, so "0", "-2", "4x", "" and a huge number all fail. Zero is refused rather than read as "auto" or "no pool". The SamOptions comment defines 1 as everything on the calling thread, so that is the floor. I do not add an upper cap, since none is called for. Repeating the option simply overwrites the value, the same as --sort-memory does. I add "[--threads=<n>]" to the synopsis and a line in the option list saying it covers converting, sorting and compressing, with a default of 1.

Whoever creates the pool probably still needs a look. It must create the pool only when threads > 1 and keep it alive past finish_output. Tests should check that --threads=4 sets the field, that the default stays 1, and that 0, -1, an empty value, "3x" and overflow each give the usage error. They should also compare SAM and sorted BAM output, including the .bai, between --threads=1 and a larger count.